The shutdown test that expects the process to be ended by the signal itself, without waiting for the lock thread, fails under ThreadSanitizer. The signal arrives late there, so the one-second bound is exceeded. The test should pass in sanitizer builds and still catch real delays in normal builds.

In the branch where the process ends by the signal, the test checks for a crash exit and requires clock.elapsed() to be under 1000 ms. In the other branch it expects the message that the lock thread did not end within 3000 ms. Under ThreadSanitizer the signal is held back while the receiving thread sits in Qt's futex wait, probably until that bounded wait ends, so the elapsed time lands above one second even though the behaviour is correct.

I don't want to drop the timing check or raise it for every build, because the one-second bound is what proves no wait on the lock thread happened in normal runs. So I pick the limit by environment: 4000 ms when TSAN_OPTIONS is set, 1000 otherwise. That leaves room past the 3000 ms wait under the sanitizer. It relies on sanitizer runs setting TSAN_OPTIONS, which probably needs checking in the CI setup. A comment should explain why the bound differs.